The example program that draws a gallery of pages, one per group of plotting routines, has no page for histograms or for band and step curves. Nobody can see what HISTD, HIST and BINS draw, how two samples look on shared bins, or how BAND, OVR and STEPS combine with a legend. I want one more gallery page with two panels: two overlaid histograms of different samples on the same bins with a legend, and measured rates as a step curve over a model curve with its band. The page must come out identical on every run so that it can be compared between builds.

The gallery currently ends with characters(). Each page is a function in the anonymous namespace that calls open_page with a name and a size, draws, and closes with PLTEND, and main calls these functions in order. The histogram routines and BAND and STEPS have no page of their own, so I am adding a histograms() function and calling it from main after characters().

The data has to be reproducible, so I am not using std::rand or <random> distributions, whose output could differ between platforms. I am writing a small normal_sample that uses a linear congruential step with the same constants as the BINS benchmark, turns the top 24 bits into a uniform value, and applies Box–Muller. The edge case is log(0). Adding 0.5 before dividing by 2^24 keeps the uniform value above zero, so the square root of minus twice the log is always finite. Each sample gets its own fixed seed, 7 and 11. Sample A has 3000 values with spread 1.3 and sample B has 1200 narrower values shifted to the right, which makes the overlap visible.

To put both histograms on the same bins, I call BINS on the first sample before HISTD, starting from nbin 0 and xmin equal to xmax, which probably asks it to choose the bins the way HISTD does. I then pass the resulting nbin, xmin and xmax to HIST for the second sample. The counts buffer is 200 entries, which I expect to be comfortably above what the quartile rule picks for 3000 values, but I still need to confirm the upper limit BINS applies. HISTD draws the frame and the first sample in pen 3. NEWPEN(2) switches the colour before HIST draws the second. The tallest bar reaches the top of the frame, so I place the legend with LEGEND(10, …) beside the panel instead of inside it.

The right panel sits at x 17.5 with the same 9 by 6.5 cm frame. The 27.5 cm page width leaves room for the left frame, its legend and the second frame. I set FRAME limits of 0 to 12 in time and 0 to 25 in rate. The model is an exponential decay plus a constant, sampled at 61 points 0.2 s apart, and its band is a spread that grows with the model. BAND is drawn before OVR so that the line stays on top of the band. The thirteen measured rates go through STEPS in pen 2. The legend entries for model and measurements use LEGEND(0, …), which probably lets the occupancy grid choose a free spot.

A test should check that the new page is produced without errors and that two runs give byte-identical output. It should also check that the second histogram's bins match the first, meaning that HIST receives exactly the nbin and range that BINS returned.